When a clip that a command has already selected is pressed on the timeline, the lane's report should only move the playhead to the clip's start. It should not announce the selection a second time. A repeated selection-changed signal makes panels and observers react twice to the same clip, so the existing test should guard against it.

The test clipPressPutsThePlayheadAtItsStart calls trackTableCellVie_checkView with a StrayClip. It checks that the item ends up selected and that the playhead sits at the item's start. It never checks how the selection got there. In the real flow, the drop's commands have probably already selected the clip through the timeline commands. The lane's report can then re-select it, and selectionChanged fires a second time with no effect. Selection now goes through QMTimelineCommands, as other call sites moving from edits() to commands() suggest, so the command's signal is the thing to watch.

To set up that state, I select the item through QMTrackManager::trackManager().commands().select before the report. I then attach a QSignalSpy to QMTimelineCommands::selectionChanged. The test asserts three things: selectedItem is still the item, the spy counts zero emissions, and the playhead check is unchanged. This needs the QMTimelineCommands and QSignalSpy includes. The production side still needs a look, to confirm it skips re-selecting an item that is already selected while still moving the playhead.